With quick invoicing on (EMPRESA.FLAGFACTURACIONRAPIDA = 1), an imported document that pays in more than one form fails with no clear reason, and the service has stopped at such files without saying why. It should refuse the document with a message that says why and what to change in Empresa.

Today fillTransaction settles the pending line and then, if the document has payments, passes each payment from doc.payments(h.money("TOTAL")) straight to model.appendPayment. Under quick invoicing the model takes only one payment per document. So a source that pays in several forms fails partway through the loop. Whatever failure comes out of the model probably doesn't tell the operator that the company setting is the cause.

I'll compute the payments into a vector first. If model.quickInvoicing() is on and there is more than one payment, I throw an AppError before appending anything. The message names the flag, gives the count, and tells the user to turn off "Autocompletar datos en Mov. de FV/NC" in Empresa. A single payment still goes through, replacing the preset one, and so does a document with no payments. This needs Errors.h included. A test should use an ImportDesk with the flag set and a two-payment document, and check the error text. The service tests should also confirm that one-payment files still print.